At each start the installer compares the Corvale folder with the manifest, and users want a choice in how thorough that check is. Most of the time only files changed since the last check need reading, but someone who suspects silent damage should be able to make every start read every file. That choice belongs in the preferences, remembered like the other settings, and off by default because a full read takes much longer. The preferences file must stay readable both ways: files from older installers must load quietly, and older installers must still read the new file.

The preferences tests work through a Settings record that mirrors everything the prefs file carries: download_os, use_max_cpu, rename_folder, stream_count, always_ask_dir, dest_dir, proxy_host and proxy_port. current() gathers those from stg, dest_dir_path and http, and apply() pushes them back. Around that sit a round-trip test that also pins the exact byte layout of the written file, a range-clamping test that checks the logged message for each bad value, and a test that a save failing mid-write leaves the old file whole. The new "check every file" preference has to become a member of that record like the others, or none of these tests will notice whether it is kept.

The reader side adds the setting as an int_io call on stg.check_every_file under "_check_every_file". It sits right after "_always_ask_dir" and before the directory and proxy strings, and it is clamped to 0..1 with keep_in_range. So in Settings I place check_every_file after always_ask_dir, and operator<< prints it in the same position so a failing comparison reads in file order. The default is 0, matching the GUI advice to leave it off. That makes the defaults record {2, 0, 1, 0, 0, 0, "", "", 0}.

Settings is an aggregate filled by position, so every braced value in the file must gain the new int in the right slot. That covers defaults, the round-trip choice, the expected result of the clamping test, and the two apply() calls in the failed-save test. Here the compiler helps me. A list I forget would try to put a string literal into an int and fail to build, rather than quietly shifting the values.

In the round-trip test I choose 1 for the flag, so it differs from its default and a dropped value would show. The expected file gains "_check_every_file 1" between "_always_ask_dir 1" and "_dest_dir_path", which pins both the new key and its place. Reading back after apply(defaults) must restore the chosen record exactly, with no message box raised.

Compatibility needs a test of its own, with two cases. An older installer's file lacks the key entirely. After apply(defaults), the reader must leave the flag at 0 while still taking the keys that are present, such as _stream_count 2 and _always_ask_dir 1. A newer installer's file may carry a key this reader has never heard of, with trailing words, placed between known keys. The reader must skip it without disturbing what follows, so _check_every_file 1 after the unknown line still lands. Since always_ask_dir is absent from that body, it must stay 0. Both cases must raise no message box, and I wrap each in SCOPED_TRACE so a failure names its case. This also documents the promise in the reader's comment that unknown keys are skipped, which is what lets older installers read our file.

Finally, the clamping table gets a row where a flag receives a count: "_check_every_file 3" must become 1 and log "prefs: _check_every_file 3 is out of range 0..1, using 1". Other pieces change alongside this one and are exercised elsewhere: the new checkbox in the preferences screen, the --verify launch option, and the comparison that honours either one. Here I only pin the stored value and its file handling.